The plot frame 16157 × 11038 appears as separate constants in several dial headers (planar, Habermel, azimuthal, compressed, mean-time, Peaucellier, outline map) and again in the DialFamily default. It should be defined once, so the copies cannot drift apart and every plot declares the same frame.

Today the DialFamily struct defaults plot_frame to a literal PlotFrame{16157, 11038}. The family table has its own kStandardFrame with those numbers, and each dial header declares a per-dial constant such as kPlanarPlotFrame, kAzimuthalPlotFrame or kPeaucellierPlotFrame that repeats them. The header comment tells anyone adding a kind to cite kPlanarPlotFrame, which suggests the planar frame is special when it is really the shared one. I'll put one kStandardPlotFrame in the output namespace beside PlotFrame, since that module owns plot output. Keeping kPlanarPlotFrame as the canonical value instead would make the altitude, compressed and map code depend on the planar header. The default and the comment here then point at output::kStandardPlotFrame.

The Sawyer frame (16400 × 10480) really differs and keeps its own constant. Unframed families stay std::nullopt. The family table, PlotFrameTarget, PlotPlanarDial and WriteOutlinePlot all switch to the shared constant, and I still need to check whether the remaining per-dial constants (Habermel, compressed, mean-time, outline) have other users before they go. A test should check that each framed family, apart from the Sawyer decliner, declares 16157 × 11038, that the planar FrameStart output has not changed, and that the unframed families still have no frame.